On Linux the COM port list offers the kernel's own console, usually ttyS0 on virtual machines, as an ordinary port. Picking it, or letting the first-run search pick it, sends radio traffic into the system console. The first-run search also seems to try a fixed range of numbers, not the ports actually present. Leave any port the kernel uses as a console out of the list, whether sysfs or /proc/consoles names it. On first run, probe only listed ports: cable-type ports first, then the plain ports among COM1 to COM10.

The Linux listing builds its entries from the sysfs tty class. The tests run against a fake sysfs tree and a private device root, set through KTRB583_SYSFS_ROOT and KTRB583_DEV_ROOT. Nothing in the fixture describes consoles, so a legacy 8250 port behind ttyS0 becomes COM1 like any other. The first-run port search probably tries COM1 onward by number. It does not ask the listing which ports exist, which cable kinds they carry, or whether one is the console.

The kernel can report its consoles in two places. Sysfs has class/tty/console/active, a space-separated list such as "tty0 ttyS0". Proc has /proc/consoles, one line per console, with the device name in the first column. I plan to read both and take the union. Sysfs may name only some consoles, and a given setup may have one file but not the other. A device named in either one is dropped from the list. Names that are not serial ports, like the virtual console tty0, match no entry and change nothing. An empty /proc/consoles is the same as having no consoles.

Reading /proc makes the tests depend on the host, because the build machine's own console, often ttyS0, would leak into the fake tree. So the proc root needs its own override variable, KTRB583_PROC_ROOT, used the same way as the sysfs one. The fixture points it at an empty scratch folder by default. That keeps every existing listing test unaffected unless a test writes a consoles file.

The console test is a table over one tree holding ttyS0, ttyS1 and an FTDI ttyUSB0 (COM33 with the VMQ-42 tag). Each case clears the sysfs console folder and the proc root, then writes whichever sources it needs. The cases are: no source at all; sysfs naming ttyS0; only /proc naming ttyS1; a console on the cable's own port; each source naming a different port; and only tty0. The last case must leave all three ports listed. The cable case matters because a console on ttyUSB0 has to drop COM33 too. The exclusion cannot apply only to ttyS devices.

For the startup probe, the rule is cable kinds first, of any number, then plain ports within COM1 to COM10, each group in list order. Probing only listed ports means the console and empty 8250 slots (type "0") are never opened. The integration test builds ttyS0 as the active console, ttyS1, an empty ttyS2, ttyS3, ttyS12, a pl2303 adapter, an ACM device and an FTDI adapter. I expect the order 33, 65, 2, 4. COM1 is gone as the console, COM3 is an empty slot, and COM13 is past COM10. The plain ports above COM10 in that tree do not appear either.

The selection routine also needs testing end to end. It takes the program state and a probe callback, and it stops at the first port that answers. I give it a settings file name in a scratch folder so it writes nothing real. The callback records each number it is asked about and answers only for 4. The test then checks that the probes run 33, 65, 2, 4 and that the returned label is "COM Port:COM4". That pins both the order and the stop.